The protocol export only ever writes four columns: date/time, stopwatch time, distance and speed. A measurement mode that produces more values per run, such as a light-barrier number or a speed with its uncertainty, cannot put them in the exported text file. Those values should appear as additional right-aligned columns, with headers, without changing how existing four-column exports look.

Today `exportText` takes only the rows. It writes the title, the header built by `exportRow`, a blank line of exactly 70 spaces, and one fixed-width line per `ProtocolRow`. A row has nowhere to carry more than its four strings. I want to give `ProtocolRow` a list of further cells that defaults to empty, and give `exportText` an optional list of extra header names that also defaults to empty. That way current callers and current output stay exactly as they are, and the defaulted `operator==` still works.

The header list decides how many extra columns there are. Each one is right-justified in 15 characters, like the last fixed column. A row with fewer cells gets blanks for the missing ones. Cells beyond the header count are dropped. The blank line under the header grows by 15 per extra column.

A test should check the exact ANSI bytes with two extra columns. It should cover a late row, a row of "???" values and a "±" cell, which becomes 0xB1 in code page 1252. It should also confirm the blank line is 100 spaces wide.